Saving and loading do more file system work than they need to before the real I/O starts. Every save resolves its target twice and lists the destination folder twice, once for hot journals and once for leftover temporaries. Every load checks for a journal and then opens it separately. Startup settling lists the state folder twice. Looking up a file system by identity rereads the mount table for each candidate mount. On slow or network folders this overhead shows. Recovery should do the same job with fewer calls, and a save should resolve its target again only when recovery may have changed the file.

Today `SettleRecords` calls `RemoveLeftoverTemporaries` on the state folder, and that function runs its own `EntriesOf` listing with `IsTemporary`. Right after, `SettleRecords` lists the same folder again for journals and records. `RecoverBeforeSave` has the same shape: it lists the folder for `IsJournalBeside` names, then hands the descriptor to `RemoveLeftoverTemporaries`, which lists it a second time. `RecoverBeforeLoad` calls `fstatat` on the expected journal name and, only if that succeeds, calls `SettleBeside`, which opens the journal anyway. In `WriteContent` the caller resolves the target once just to get a folder descriptor for recovery and then resolves it again. None of this is wrong. It is only repeated work on every save and load.

My plan is to list each folder once and pass the names along. `RemoveLeftoverTemporaries` will take the list and filter it with `IsTemporary` itself, so each caller decides what goes into the listing. In `SettleRecords` the filter widens to accept temporaries as well as journals and records. Temporaries start with ".vorn-", so the existing `!name.startsWith('.')` test would drop them. They have to be let in explicitly and then skipped in the settling loop, so they are never taken for records. `RemoveLeftoverTemporaries` has to move after the listing, and since `SettleRecords` now calls `IsTemporary` itself, the forward declaration now needs `IsTemporary` too. I also notice that `ForgetRecordsOf` and `SettleRecords` both open a record file and parse it the same way, so I'll pull that into one small reader while I'm here.

For `RecoverBeforeSave`, a single listing collects both journal and temporary names. The uid check and the absolute-path requirement on `folderPath` still apply per journal. Temporaries are still cleaned up even when the folder path is not absolute, as they are now. The function will report whether it found any interrupted save. `WriteContent` can then resolve the target once and resolve it again only when a journal was settled, because only then may the file have received its old content or a new identity. I prefer that to a plain re-resolve every time, since the common case is a folder with no journals. The header comment should describe the new return value.

In `RecoverBeforeLoad` I'll drop the `fstatat` probe and call `SettleBeside` directly, so a missing journal costs one failed open instead of a stat. This depends on `SettleBeside` treating a missing journal quietly, adding nothing to `found` and logging nothing alarming. That still needs a look before I rely on it. The lookup runs on every load, so a noisy miss would be worse than the saved call.

In the mount code, `IdentifyFileSystem` calls `Mounts()` every time. `FindOnMounts` calls it once per candidate, so the table is parsed once per mount. I'll split out a variant that takes the mount list. `FindOnMounts` will read the table once and reuse it. `IdentifyFileSystem` keeps its signature and reads the table itself. The old `fstat` in there had no use, so it goes.

Tests should cover these cases. A save into a folder with a stale temporary of this user and no journal removes the temporary, reports nothing found, and writes correctly. A save into a folder with a hot journal restores the file, reports it, and writes against the re-resolved target. A load with no journal beside the file reports nothing. A state folder holding a ".vorn-…tmp" file, journal links and records gets the temporary removed, and the temporary is never parsed as a record. `FindOnMounts` should still locate a file system across several mounts of the same type.